The pixbuf decoding path does not follow the project's formatting conventions, which other files are also being brought in line with. It has a condition wrapped awkwardly, with a call split across lines and hung far to the right, and a one-line for loop whose body sits on the same line. These should be reformatted to the house style so the code reads cleanly and formatter runs leave it untouched. Behaviour must not change.

In DecodeWithPixbuf, the guard before copying pixels checks four things: the pixbuf is non-null, its colourspace is GDK_COLORSPACE_RGB, it has 8 bits per sample, and PictureSizeAllowed accepts its width and height. At present the PictureSizeAllowed call is split so that its arguments dangle under a deep indent. I'm moving the whole call onto its own continuation line after the bits-per-sample test. That keeps each clause of the && chain on a single line. The inner pixel loop also has its body on the same line as the for header. I'm putting that body on its own indented line, without braces, which matches how the other files are being reformatted.

This is purely whitespace. The order of the conditions stays the same, so the short-circuit evaluation is unchanged. The OnWhite call with row, channels and blend is untouched, and so is the way result is filled. I'm not adding braces or reordering anything, because that would go beyond a mechanical restyle. No new test is needed. The existing decoding tests should still pass unchanged, and the useful check is that the project's formatter now reports no differences for this file.